The blended image of each frame is stored in two parts: the frame's own pixels for the columns where the finest band counts, and a coarse sum of the other bands kept only on every coarseStep-th row and only across the seam columns. The result only matches the level-sum definition to within half a level, and every consumer has to know about ranges, steps and spare bytes. I want the blended image back as one plain full-resolution signed 16-bit RGB image, so that it matches the definition closely everywhere and the export and its tests stay simple.

Right now `blendFrameImage` calls `setBlendLayout`, which looks at each column's coefficients (W_j minus W_{j+1}) to find the span where the finest band's weight is non-zero and the span where any coarser coefficient is non-zero. It widens each span to at least two columns and sets `coarseStep` from the lod of the second-finest level. The fine part copies the frame's own bytes plus a per-column `fineWeight`. The coarse part stores the summed coarser bands only on every coarseStep-th row and relies on them being linear in between. Reading a value back means going through `addSample`, which combines both parts.

The trouble is in the approximation and in how spread out it is. Because the coarse rows sit at the finest coarse band's centres, the coarser bands' own row centres don't line up. That is why the level-sum test needs a tolerance of 0.5 per sample, with a mean-error bound on top. The layout also leaks everywhere. `BlendedImage` carries begin/end pairs, `coarseRows`, `kSpareBytes` and helpers for column counts. The export-block test has to build partial fine and coarse parts with hand-picked ranges, and the flat-frame test checks layout fields as well as colour.

I'll store the blended image as one `rgb` buffer of `storedRows() * size * 3` signed 16-bit values in 1/16 units, top row first, and compute every texel from the full five-band sum. I could keep the split and just add more coarse rows, but that keeps all the range bookkeeping for a saving that only pays off away from seams. The full image is easier to get right and to sample. `setBlendLayout`, `coefficient` and `lodOf` go away, and `levelShiftOf` goes back inside `blendFrameImage` as a local computation. The stored row band (`firstRow`, `rows`, `storedRows()`) stays, so a full-resolution export can still hold only a band of rows per frame.

The edge cases I need to watch are the ones the layout used to hide. Columns with zero weight now still take a slot and must come out as zero. The row band has to index relative to `firstRow`. Values near a seam can be negative or exceed 255×16 and must not saturate in storage. The export block's texel reads need to clamp rows that run off the image. Its samplers probably no longer need spare bytes past a row, but I should check that the fast path doesn't read past the end of the buffer.

In this test file, the flat-frame test should read `out.rgb` directly at row 300 and expect 200 times the column weight. It drops the fine/coarse assertions but keeps the coverage checks. The level-sum test can compare each stored texel against the slow definition with a tight 0.05 tolerance. The between-texels check against `addSample` no longer applies, and neither does the include of the export-block header. The export-block test becomes four 32-square images filled with random signed values. Each tap picks `images[i]`, which holds because a column has at most four taps; `kMaxTaps` is probably four, and I should confirm that. Its comment loses the partial-column and row-band cases.

What the tests should pin down is that a stored texel equals the telescoped sum over levels of (W_j minus W_{j+1}) times that level magnified bilinearly, at edge rows 0, 1, 510 and 511 and at the middle rows. A flat frame should reduce to its weighted colour. The fast export row should still agree with the plain one at edge columns and on clamped rows.